The server paper store reads driver licences and vehicle papers in four places: all licences, all papers, current licences and current papers. Each of the four repeats the same loop that turns query rows into records, and only the SQL differs. Every change to how rows become records has to be made four times, and the copies can drift apart. I want one place that turns a result into a list of licences and one that turns a result into a list of papers. The queries, their ordering and what the store returns must stay exactly as they are now.

Today ServerPaperStore::licences, papers, currentLicences and currentPapers each run a query through conn_.exec and keep the PgResult in a local. Each then builds a vector, walks r.rows() calling licenceOf or paperOf for every row, and returns the vector. Only the SQL text changes between them. licences picks "number" or "''" depending on withNumbers and orders by driver, expiry, id. papers uses kPaperSelect and orders by vehicle, kind, title COLLATE "C", expiry, id. The two current readers add " WHERE NOT renewed". The folder-backed store has the same repetition, and I am tidying it along the same lines, so the two backends stay parallel.

I plan to add two small functions to the anonymous namespace, next to licenceOf and paperOf. One takes a PgResult and returns the licences; the other returns the papers. Each public method then builds its SQL, passes the exec result straight in, and returns. I considered one template or a function taking a row converter. With only two record types that is more machinery than it saves, and the folder store's readers are also split by type. Unlike the folder version, I leave the SQL building inside each method instead of passing a tail string. The server queries differ in more than their tail: the licence column list depends on withNumbers, and the comment about 閲覧 having no right on the number column belongs where that choice is made.

Binding a temporary PgResult to a const reference parameter keeps it alive until the full expression ends, so the result outlives the loop. Row order is preserved because the loop still runs from 0 to rows(). paperOf can throw store::RecordChangedError partway through; that behaviour is unchanged, and a partial vector is never returned either way. Every string concatenation stays character for character the same: kLicenceTail, kPaperSelect, the ORDER BY clauses and the WHERE clauses. That matters because the column rights and the COLLATE "C" ordering depend on the exact text.

No callers change, since every signature stays the same. Tests should pin down that licences(false) still yields empty numbers and licences(true) yields real ones. They should also check that the ordering of both lists is unchanged, including title ordering under COLLATE "C", and that the current readers still leave out renewed records. Finally, an empty table should still give an empty vector.